Projects whose saved locations are relative do not yet have a check that those locations are resolved against the folder holding the project file rather than the working directory. That covers the load folder, the save folder and the external file list. There is also no check on how a project is turned into a run. The run should carry the source and output folders, the output name, the files in list order and the chosen options. After the run, the processed files should become the project's selection, unless an external list was used. These need to be pinned so projects behave the same wherever they are opened from.

The existing project-file tests stop at small details such as the custom extension keeping its dot. I want two more tests. The first covers loading a saved project whose locations are relative. The second covers the path from a configured project to the request a run is made from, and back again once the run has finished.

For the first test I save a project into a "proj" subfolder of the test directory. Its load directory is ".", its save directory is "../out", and its external list is "lists/files.txt" with the external list switched on. I then load it into a fresh Project. SourceFolder should come out as exactly the proj folder, with the "." gone. OutputFolder should collapse to the sibling "out" folder. ExternalFileList should become proj/lists/files.txt. Comparing plain strings means these paths have to be normalised, not just joined. If the comparison fails only on a trailing separator or a leftover "..", I need to look at the loader rather than loosen the test.

For the second test I set the load directory to "/src/" with its trailing slash, read the location boxes, and add two files. MakeRunRequest should trim the slash, use Project as the output file name, and keep the files in the order they were added. It should leave UseExternalList off and map Tabs, Colorize, RAISEERROR and Cleanup onto the request's fields, with ClassicOutput on. RecordProcessedFiles then has two cases. Normally the processed files replace the selection. When the external list is in use, the selection stays as it was, and the next request asks for the external list with no explicit files. That guards against an external-list run quietly overwriting the user's hand-picked list.

Alongside this, ReadWholeFile is declared next to DecodeHexText and moved out of its anonymous namespace. ReadConfigurationText drops its own copy of the stream-reading code and calls it. One difference remains: the shared reader returns false on a bad stream, which the old inline code did not check. The start-phrase builder and the comment-marking passes are being reshaped at the same time. Those changes should keep their present results and log lines, so the existing tests for them still have to pass unchanged.